Today `quedrix config check` treats every finding as equally fatal. A hall that runs only the standard mode has no use for a [Tariff] section, yet a missing or malformed tariff still makes the check fail. Tariff findings should be reported as notes that concern only the alternative mode. The check should fail in the standard mode only for problems that mode actually has, and `--mode` should let the user check for a specific mode. The check should also flag a legacy serial port whose node is a terminal device but which has no UART behind it.

Right now ConfigProblems returns a plain vector of strings, one per line, and the CLI exits one whenever that vector is non-empty. The posix test checks each returned line for a fragment of the expected text. No string says which mode a problem belongs to, so every tariff finding counts the same as a port that leads nowhere: bad Peak or OffPeak rates, missing StartTime or EndTime, one-digit hours, times out of range, StartTime after EndTime, a missing [Tariff]. Only the alternative mode charges anything, though, so for a standard-mode hall those findings are noise that makes the check fail.

I am going to make each problem a ConfigProblem with its text and an alternativeModeOnly flag. The other option is a prefix inside the string that the CLI parses back out. That is fragile, and it mixes presentation with classification. A struct lets the CLI decide how to render "note, alternative mode only:" and how to set the exit status for the chosen mode. In the posix test, each expected fragment gets an "ALT:" marker when the problem is tariff-only. The test strips that marker before the substring match and compares it against the flag. The dump used in failure messages prints the same prefix, so a mismatch is easy to read. Every tariff case gains "ALT:". The port, file and folder cases keep their expectations unmarked, which pins down that those stay fatal in every mode.

The Win32 test has to follow the type change. Sound files give an empty result, and the unused-[Ports] note must not be alternative-only. The CLI tests cover the mode logic. With no mode given, tariff notes are printed and the exit status is zero, plus a hint to pass --mode ALT. With --mode ALT (case-insensitive, since "alt" is accepted) a missing tariff exits one. With STD, tariff notes are left out. A port problem still exits one alongside the notes.

The second gap is phantom legacy ports. A /dev/ttyS node whose driver reports PORT_UNKNOWN is a terminal device, so the present check accepts it, but nothing is there. The serial tests already have a FakeSerialDriver inline. I am moving it into a shared FakeSerialDriver header so the config check can take a SerialDriver too. I am also exposing a two-argument SerialDeviceProblem(path, driver) through ConfigCheckPosix.h. The CLI test still calls the one-argument form, so that overload stays for the real driver.

The phantom test needs a real terminal node so that the earlier path and type checks pass. I use posix_openpt, grantpt, unlockpt and ptsname rather than the PseudoTerminal helper, because only the path matters here. The fake driver reports makedev(4, 67), a ttyS-range legacy number, with a serial_struct of type PORT_UNKNOWN. The message must read exactly "leads nowhere: no serial port behind <device> (its driver knows no UART there)". Switching the type to PORT_16550A must give an empty string, which shows the rejection hinges on the UART type and not on the device number alone. The test closes the master at the end.

Edge cases: root skips the permission cases as before. A USB or ACM device number should never be judged by the UART type. The opened-device tests already cover that through InspectOpenedDevice, and the config check should share that decision rather than duplicate it. I still need to confirm that the check does not leave the port in low-latency mode or otherwise change its settings.